Auto-detection test-opens each detected printer's port one at a time, on the caller's thread, so a search that finds many printers waits for every open in turn. The test-opens should run several at once, with a bound on how many. The ports should still be attached to their records on the caller's thread, and any failed open should reach the caller as the printer error it was.

Today AttachDetectedPort does everything in one call. It creates the port from the runtime class, replaces the record's name when one is given, drops the old port, stores the new one, sets its port name and test-opens it through a CPortSession. Because the open and the attach are tied together, I can't do the slow part on worker threads without also touching the record from those threads. So I'm splitting it. TestOpenDetectedPort is static and works on no record: it creates, names and test-opens a port and returns it, null when the kind makes no port, and it throws when the open fails. AttachTestedPort then only sets the name and swaps the port in, on the owning thread.

AttachDetectedPort keeps its behaviour on top of these. It names the port and attaches it before opening, so a port that won't open still stays with the record, as it does now. ReconcilePrinterWithList will probably take an optional CParallelTestOpen from which it collects the already-tested ports. Tests should pin down that no more opens overlap than the bound, that each port is handed over once, that lookup ignores case, and that a failed open is rethrown on the caller's thread with its code.